The program only finds out that a scheduled recording window will go wrong, for example because its folder's drive is missing or too short on space, once that window has already opened. By then it is too late to fix. It should look at each upcoming window shortly before it opens and say in the history and the status line what will stop it recording properly. That gives the user time to act.

Each second, OnSecondTick takes a clock reading and gets a tick outcome. It rearms the wake when the outcome is TICK_CONFIRM or TICK_ADOPT, and writes the history for the tick when there is a pluginWindow. Then CheckDiskAfterTick looks at the drive, KeepHistoryAliveAfterTick runs, and the reading is stored in app.lastReading. All of this is about the current moment, so nothing looks at the window about to open. I want a separate ahead-checking module rather than widening CheckDiskAfterTick. The disk check serves the window already running. The ahead check has its own reasons (REASON_NO_DRIVE, REASON_DISK_SHORT) and its own per-entry state in EntryRun.

I call CheckWindowsAheadAfterTick(reading) right after the disk check, while app.lastReading still holds the previous reading. In OnInitDialog I call StartCheckingAhead() after HistoryAtStart, so the history is read before this run writes to it, and before RearmWake. Probably the lead time comes from the CheckAheadMinutes setting. A test should pin down three things. A missing drive is reported once per opening, not every second, which is what aheadTold is for. An entry edited after its check is checked again, which aheadShape tracks. An entry with no upcoming opening, where aheadOpening is 0, is left alone.